Every expression evaluation in the script calculator allocates a fresh temporary value for each intermediate number or text and then throws them all away. Evaluations that yield only numbers should reuse the earlier holders instead of churning memory. Text results should still be freed afterward, so long strings are not kept alive.

Today NewInt and NewString each emplace_back a new CVariant onto the temporaries_ deque, and TakeText clears the whole deque when the result is taken. Numeric expressions run often, so every evaluation rebuilds the same holders. A deque gives stable addresses on emplace_back, so I can keep its elements and hand them out again by index: a used-count that resets to zero, and a fresh element only when every kept one is taken. I'm not using a free-list or pool type, since the deque already serves that role.

Texts are the risk. A kept string would hold its buffer, and the header comment warns that chains of joins can hold long texts. So I'll record when NewString ran and clear the deque in that case. I'll also clear it when it grows past 64 entries, so one big expression doesn't pin memory. temporaryTextSize_ resets as before. A test should evaluate numeric expressions repeatedly and confirm the results are still correct and the deque stays the same size. It should also confirm that an evaluation that produced a text leaves the deque empty.